The Shamsi date control has three boxes of fixed twips widths. With a larger or wider font, the year box is too narrow and shows "405" instead of "1405". Each box must always show its whole number, at the control's creation and after a font change, so dates are never misread.

Today the constructor places the year box, the two slashes, the month box and the day box at fixed positions (kYearPlace and the others). sizeHint returns kCreatedSize. Nothing checks whether a box's font fits its maxLength of digits, so a wide font clips the leading digit. I'll work out each line edit's needed width: the widest of the ten digits, times maxLength, plus the line edit's text margins (two pixels each side and one for the cursor). I'll widen a box only when its place is too small and shift everything to its right by the same amount, so boxes keep their absolute left-to-right order, which no layout direction mirrors. The total shift goes into a stored size that both the constructor's resize and sizeHint use. I'd rather do this than scale all places, because the twips layout stays exact whenever the font fits.

A font can also change after construction, so changeEvent has to handle FontChange. It re-places the boxes and, if the size changed, calls updateGeometry. It also grows the widget when a host placed it by hand and it is now too narrow. I must guard against the event arriving before the boxes exist. A test should pin down that with a large font the year box is wide enough for four digits and sizeHint grows accordingly.